The file-local constants in this temp-file helper still use the old k-prefixed style (kMarker, kRandomChars, kSignals). Neighbouring code is moving to upper-case names for constants, such as BLOCK_SIZE and BUFFER_SIZE, and this file now stands out from them. Rename its constants to match so the codebase reads with one convention. Nothing about behaviour should change: the temp file pattern, the recognition of leftover temp files and the set of signals handled must stay exactly as they are.

This file keeps three constants in an anonymous namespace. kMarker is the ".ostr-" infix. kRandomChars is the count of X placeholders, 6. kSignals lists SIGINT, SIGTERM and SIGHUP. TempFilePattern builds a pattern from the target's folder, a leading dot, the name, the marker and six X characters. IsTempFileFor accepts a name only if it starts with "." + name + marker and is exactly that prefix plus six characters long. CleanupSignals and RemoveTempFilesOnSignals both walk the signal list. The only problem is the naming: other files are renaming kBufferSize, kMaxLinkHops, kBlockSize and kRecordsPerBlock to upper-case forms. The shared archive constants, such as ENTRY_RECORD_SIZE and ARCHIVE_HEADER_SIZE, already use that style.

I'm doing a straight rename to MARKER, RANDOM_CHARS and SIGNALS, with every use updated. I'm not going to move these into a shared header the way the archive format constants are being moved. They are private to this file, and the marker and signal set mean nothing outside the temp-file logic. The values and types stay the same, so the pattern and the match stay in step. The length check in IsTempFileFor and the X count in TempFilePattern still read the same constant.

The names sit in an anonymous namespace, so no other file can refer to them. A project-wide search for the old k-prefixed names should come back empty for this file. I should check that none of the new names collides with a system macro; SIGNALS is the one worth a glance. Tests need no changes. Any existing test of the temp-file pattern, its recognition or signal cleanup should pass untouched, and that is what shows the rename is purely cosmetic.